Corvex's command line behaves unlike other Qt programs. It rejects `--port=sim` and does not know `-v`. Its `--help` text is a hand-written block that has to be kept in step with the option handling by hand. I want the options to follow Qt's usual conventions: `--option=value`, `-h`/`-v`, and Qt's usage line and option layout. The help should be generated from the same option list the parser uses, so the two cannot drift apart. The note about a second start handing its request to the running window should still follow the list. The existing documented forms must keep working.

Today parseAppOptions walks the arguments itself. Anything that does not start with "-", or anything after "--", is the FILE, and a second one is an error. A small chain of comparisons matches each option. takeValue grabs the next word as a value, so "--port=sim" falls through to "unknown option". The only short form is "-h". The help is the constant kAppHelp in the header: a literal usage line and option table that nothing checks against the parser. That is the real problem. Every new option means editing two places, and the spelling rules are our own rather than the ones users know from Qt tools.

I want QCommandLineParser to own both parsing and help. The option list goes into one helper that both the parser and the help text call. It sets the description, adds Qt's help and version options, lists port, sim-dir, sim-option, hex-editor, channel-editor, hex, backup-dir and no-backup, and adds the optional FILE positional. Patching the hand parser to split on "=" and add "-v" would fix two symptoms but keep the duplicated help. Qt's helpText() gives the layout for free. The header then keeps only kAppDescription and kAppHelpNotes, which holds the second-start paragraph. appHelpText() builds Qt's text and appends the notes. Qt names the program "<executable_name>" while no application object exists, so I replace that with "corvex".

The awkward case is the documented "--channel-editor --hex IMAGE". Qt would take "--hex" as the value of --channel-editor. Before handing words to Qt, I rewrite that pair to "--hex --channel-editor", but only before any "--", so a file literally named "--hex" after "--" is left alone. The word list also needs "corvex" in front, because parse() treats the first entry as the program name.

Help is set by either "help" or "help-all", since Qt's help option may also register the latter. Either of help or version returns early, as before, so their other arguments are not checked. Unknown options and missing values now report Qt's errorText rather than our wording. The "more than one FILE given" message stays, built from the second positional argument. The check that "--hex" needs "--channel-editor IMAGE" also stays, now reading the hex flag from the parser. Arguments come in via fromLocal8Bit and paths go back out via toLocal8Bit, so non-ASCII file names survive the round trip. Error text goes through toStdString for printing. "--sim-option" stays repeatable through parser.values().

Whatever printed kAppHelp, probably the program's main, must call appHelpText() instead. That still needs a look, along with anything else naming the removed constant. Qt's version option should print the version once the application object carries it. The code that handles options.version should be checked to make sure the two agree.

The tests keep the existing bad-argument cases, which must still fail with a non-empty error. They should also pin down the new conventions: "-v" sets version, and "--port=sim" yields port "sim". For the help, they should check that it starts with "Usage: " and contains " [options] [FILE]\n". It must list each option with its value name, such as "--port <sim|ppdev[:DEVICE]|direct>", "--channel-editor <IMAGE>", "--hex", "--no-backup" and "-v, --version". It must also contain "A second start", so the notes are known to follow the list.